Choosing Exit from the main menu should close the whole application, including any other open windows such as a research window or a calculator. Right now there is no guarantee that those windows go away, so the app can be left half-open after Exit. We want Exit to reliably take every top-level window down, and a test that proves it.

The existing test ends after checking that the main window is re-enabled once the about box closes, with the research window `w` still open. I want to extend it. First I open a calculator through "mnuCalcs_Shares", then trigger "mnuMenu_Exit", then assert that nothing stays visible. Exit probably only closed the main window before, so secondary windows could outlive it. That is the behaviour this test has to pin down. The research window may be deleted rather than just hidden, so I hold it in a QPointer and accept either outcome. Closing may happen asynchronously, which is why I use QTRY_VERIFY for it.

After that I walk QApplication::topLevelWidgets() and require each one to be invisible, reporting the objectName on failure. That catches any window I didn't think to name. In another test, the fixed qWait(100) becomes a wait until no UpdateDatabase child remains, which cuts timing flakiness.